The drawing traversal passes a `std::uint32_t` flags argument through `visit`, `visitContent` and `draw`, but no node ever reads it. Every override has to carry it, and it clutters each signature. Drop it so the drawing API takes only the renderer and the transform.

Right now `Node::visit` hands `parentFlags` to `visitContent`, and `visitContent` forwards it unchanged to each child's `visit` and to the node's own `draw`. In the implementations I have open, nothing reads the value. `Label::draw`, `DrawNode::draw` and `Node::draw` leave the parameter unnamed, and `ScrollView::visitContent` only passes it along. It is dead plumbing. Leaving it as a defaulted argument would still force every override to spell it out, so I'm removing it outright from the virtual declarations in `Node`.

Because these are `override` signatures, every subclass has to change together, or the build fails on a mismatched override. That covers Label's `visit` and `draw`, Sprite, DrawNode, ScrollView's `visitContent`, and the TransitionScene and TransitionFlipX `visit` overrides. Any implementations and call sites of those overrides still need a look too, including wherever the scene traversal starts. In Label, `visit` still has to store `_parentTransform` before delegating to `Node::visit`. Behaviour shouldn't change, so the current tests just need to keep passing. Rendered output should stay the same, including the z-order split around negative children.